When a stored window position in the settings file has a right or bottom edge equal to the smallest possible integer, restoring the position computes the last pixel inside that edge by subtracting one. That subtraction overflows, which is undefined behaviour. Reading a corrupt or hand-edited value must never misbehave. The position should simply be rejected as off-screen.

StoredPosition reads four integers into a ScreenRect. Missing left and top fall back to the current position, and missing right and bottom fall back to zero. It rejects the rect if left is not below right, or if either the top-left corner or the point at right - 1, bottom - 1 lies off every monitor. The values come straight from the file, so right or bottom can be INT_MIN. The left >= right test catches INT_MIN in right, because no left can be smaller. Nothing guards bottom, though, so bottom - 1 overflows a signed int.

I'll add a small helper that returns the coordinate just inside an edge. For INT_MIN it returns the edge itself and does not subtract. No monitor reaches INT_MIN, so OnAMonitor still fails and the position is rejected, which is the right outcome. I prefer this to an extra early rejection because the existing OnAMonitor test then decides the case, as it does for every other edge. Widening to a larger integer type would spread through ScreenPoint, so I'm not doing that. The fix needs <limits>. A test should store a bottom of INT_MIN, and for symmetry a right of INT_MIN, and expect nullopt with no sanitizer complaint.